Merge steps put their scratch directory under one root: TMPDIR if set (even when empty), else /dev/shm whenever it exists, else the system temp dir. If /dev/shm exists but isn't writable, or creation there fails, the step fails. The step should instead fall back to the next usable location. An empty TMPDIR should count as unset.

Today step_root() returns a single path. It returns TMPDIR whenever the variable exists, so an empty value counts too. Otherwise it returns /dev/shm if that is a directory, and otherwise std::filesystem::temp_directory_path. StepDir::create calls PrivateDir::create under that one root, so a read-only or foreign /dev/shm, or any failure to create there, ends the step. I'll replace it with step_roots(shm), which returns an ordered list. When TMPDIR is set and non-empty, the list is that value alone, since the user chose it. Otherwise the shm directory goes first, but only if it is a directory and access(W_OK|X_OK) passes, and system_temp_dir() always goes last. StepDir::create then takes the list, defaulting to step_roots(), and tries each root in turn, returning the last root's error.

I'm making shm a parameter with a "/dev/shm" default so tests can point it at a temp path. The tests should cover these cases: a set TMPDIR, empty versus unset TMPDIR, a missing path, a regular file, and a read-only directory. A process running as root may write to the read-only directory, so that case needs to branch on geteuid. Another test should show that a root under a regular file (ENOTDIR) is skipped for the next one, and that a single unusable root renders "Not a directory (os error 20)". The existing test that expects step_root() to return "/dev/shm" has to go.